The ranking name entry after a cleared stage has no tests. Two paths matter. In registration mode 0, F3 during the clear display should ask for the name once, register it, and play its sound; a second F3 should do nothing, and leaving should play only the leaving sound. In mode 2, F3 should be ignored, and leaving should ask for the name, register it, show the rankings and fade out. Both paths should keep the name in the save data and store it at the top of the ranking file. Without tests, a regression here, such as a double prompt or a wrong sound, would go unnoticed.

The existing end-of-play tests cover automatic entry, where leaving the stage writes the ranking file. They do not cover the two interactive modes, where the player types a name. The harness already has what I need: a hook for the name dialog, a hook for system sounds, a count of name entries, key state, and frames with buttons. So this is about adding tests on top of the existing harness.

The awkward part is the rankings display. After a registration it runs on its own thread, thRanking. In the harness, the thread that would normally drive that window is the game thread, and the game thread is busy waiting for the display to finish. The display can never ask for its leaving sound or close itself, so a frame that shows it would hang. I could stub the display out, but then the tests would not cover the real ordering of registration, display and fade-out. Instead I'll wrap such frames in a helper, WithRankingsEnded. It starts a closer thread that keeps posting WM_QUIT to thRanking.m_dwThreadId while the step runs, sleeping briefly between tries. The post has to repeat because the thread id is zero until the display actually starts, and I can't know exactly when that is. Once the step returns, a flag stops the closer and I join it.

The shared setup goes into a RankedClear fixture. It builds a floor stage with the clear caption turned off, so the clear display is reached directly. It turns test play off, enables rankings and sets the mode, and gives a stage name, an old ranking name "old" and a score. It also creates the user_data/free directory. The name dialog hook checks that the scene shows the old name, then answers "xyz". The fixture then requests the end and runs one frame, and checks that the scene is ranked. After that frame it clears the recorded sounds, so each test sees only what its own steps cause.

To check what was stored, StoredName resolves the path with GetRankingPath and loads a cRanking. It returns the first row's name of the first list, and an empty string if the path cannot be resolved, the file does not load or it has no lists, so a missing file shows up as a plain mismatch rather than a crash. Checking the file as well as g_SaveData.m_strRankingName matters, because registering the name and writing it to disk are different steps.

For the F3 key I use VK_F1 plus 2 through a local constant, VK_F3_KEY. This only needs the input device header, which is probably where VK_F1 comes from. In mode 0 the test holds F3 and runs one frame. It expects one name entry, m_bRankEntered set, the name stored, and sound 16. A second frame with F3 still held must leave the entry count at 1; that is the "only once" rule. It then releases F3 and presses button 1. It expects PLAY_FADE_OUT, still one entry, and only sound 1, so leaving does not prompt again or replay the registration sound.

In mode 2 the test holds F3 for a frame without wrapping it, since nothing should open. It expects no name entry and m_bRankEntered still 0. Pressing button 1 inside the wrapper must then give PLAY_FADE_OUT, one entry, the flag set, "xyz" stored in both places, and only sound 16. That pins down that the name entry made on leaving plays its own sound and not the ordinary leaving sound.